The app's deferred start-up work, including the panel icon whose popover fetches its rows, runs on the first event-loop turn after the main window is shown. That can be before the window has ever painted. It should begin only once the window is actually on screen, so the first paint isn't delayed. It must still begin if the window is never exposed.

Today both entry points call window.show() and then queue AppDelegate::applicationDidFinishLaunching with a zero-delay QTimer. That only waits for the event loop to start, not for the window to appear. So the tray setup and the popover's row fetch compete with the first paint. I want ContentView to expose a signal that fires once, after the first paint has reached the screen. Both mains then connect that signal to applicationDidFinishLaunching instead of using the timer, and the no-longer-used QTimer include goes where it is dropped.

I override paintEvent. On the first paint it posts a zero-delay call to a shared announce step, so the notification lands on the next turn rather than mid-paint. A desktop might never expose the window, so showEvent also arms a fallback after one second. The announce step checks and sets an m_painted flag. That way a repaint, a second show, or both the paint path and the timeout still emit the signal exactly once.

The test should count emissions, wait for exactly one, force a repaint, exercise the window, and confirm the count is still one.